The copy, DMG and clone screens each carry their own private copies of the same small widget helpers: labels, plain pages, image-family buttons, the volume icon choice and the dimmed confirmation panel with a centred white card. The copies have drifted apart in argument order, naming and details. The copy screen's confirmation dialog, for example, builds its overlay and card by hand, while the clone panels do it another way. I want one shared set of these helpers so that all screens build and close their panels, labels and buttons the same way, and a fix lands everywhere at once.

Today the disk copy screen defines its own `volumeIcon`, `label`, `page`, `button` and `popButton` in an anonymous namespace. `CopyMakeSureWC` builds itself from scratch. It resizes to `kMainWindowSize` and adds a child widget filled with `QColor(0, 0, 0, 90)` as a dim layer. It places a 440×220 `WbgView` at `(w - 440) / 2, (h - 220) / 2`, computed once in the constructor. Its `closeWindow` calls `superDelegate_->dismiss()`. The DMG screen has its own `label`/`pane`/`button` with a different argument order and a font-size parameter. The clone screens use `cloning::label` and `cloning::setButtonFamily` and have their own `ClonePanelView`, which recentres its box in `resizeEvent`. Nothing is wrong with any one copy. The problem is that there are three dialects of the same code.

I'll pull these into a shared uikit header that every screen includes. It provides a `label` taking parent, font, colour and optional frame, a `wrappingLabel` that also takes an alignment, `page`, a `button` that takes a family name, `setButtonFamily`, `named`, `volumeIconName`, and a `PanelView` base class. `PanelView` takes the object name, the overall size, the card widget, the card size, the backdrop colour and the parent. Both `CopyMakeSureWC` and `ClonePanelView` then derive from it: the copy dialog passes the 90-alpha black backdrop and the clone panels pass `Qt::transparent`. I prefer this to promoting one screen's local helpers as they stand. The copy screen's `label` takes no name and the DMG one takes no frame, so whichever I picked, the others would need awkward adapters. A base class also fixes the centring question once. The copy dialog then gets recentring on resize, as the clone panels already do, instead of a position fixed at construction.

The edge cases are in the buttons. `popButton` set four explicit images. The cancel button used `btn_pop_sec`, `btn_pop_press`, `btn_pop_hover` and `btn_pop_disable`, and the done button used `btn_pop_disable` for its disabled state. A family-based `button` probably derives `_press`, `_hover` and `_disable` from the family name, which gives `btn_pop_sec_press`, `btn_pop_pri_disable` and so on. That matches what the clone confirm panel already does with `setButtonFamily("btn_pop_sec")`, so those assets probably exist, but I need to confirm them in the resources. `popButton` also called `setButtonEnabled(true)`. I need to check that a fresh `TextImageButton` is enabled by default, or the copy dialog's buttons could come up disabled. The title text is now set with `setTextWithName` after the button is built.

Closing needs care too. The copy dialog's `closeWindow` called `dismiss()` on its delegate, while the clone panel called `close()`. Once both inherit `closeWindow` from `PanelView`, I have to check that the shared delegate call does what each owner expects. The done handler keeps its order: it copies the weak delegate into a local, closes the window, then calls `beginToCopyFiles()` only if the delegate is still alive.

The other users have to move with it. The DMG view controller switches to `page(...)` and `named(label(...))` with `systemFont(size)`. The clone files drop `clone/CloneWidgets.h` and the `cloning::` prefix, and their local `pane`/`mainButton` go away. `refreshSourceBox` and `refreshDestinationBox` in the copy screen call `volumeIconName` in place of `volumeIcon`. That helper must keep the same rules: an ejectable volume gets `ic_usb_main`, the root mount point gets `ic_os_main_b`, and anything else gets `ic_disk_main`. The local `image` helper stays where it is.

A test should pin down the following. `volumeIconName` returns the three icons for the three cases. A `PanelView` keeps its card centred after a resize and paints the given backdrop colour. The copy confirm dialog's buttons are enabled and carry the expected image family names. Clicking done closes the panel and calls `beginToCopyFiles` once, and nothing happens if the delegate has gone away.